Stored Argon2 password hashes are never brought up to date. A hash written with a lower cost than the login code uses today, or an older argon2 variant that still counts as a hash, stays in the database as it is for good. Only plain-text rows get rewritten. A successful login should rewrite such a hash at today's cost, just as it already does for plain-text rows. Separately, comparing a plain-text stored password with the typed one should take the same time whatever the two texts contain, including where they differ and how long they are.

Today `authenticate` splits on `isHash`. A stored value starting with "$argon2" goes to `verifyHash`. Anything else is compared with `stored != typedPassword`, and a non-empty plain-text match is then rewritten by an inline update. That update only fires while the password column still holds the value that was read. `hashPassword` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight into `crypto_pwhash_str`. Nothing ever looks at the parameters inside a hash that already verifies, so raising the cost later would only affect new passwords. Old rows would keep their old cost indefinitely.

The cost parameters become named constants near the top of the anonymous namespace, and `hashPassword` uses them. A new private static `needsRehash` asks `crypto_pwhash_str_needs_rehash` about those same constants. Because one source feeds both, changing the cost later upgrades existing rows without a second edit. The library call answers 1 for a hash of an older kind it still recognises, for example argon2i, and -1 for a string it does not see as a hash. `isHash` accepts any "$argon2" prefix, so such a row can reach this point. I treat any non-zero answer as "rewrite", so those rows also move to the current kind. The check runs only after `verifyHash` has succeeded, so a wrong password never triggers a write. The stored hash is ASCII, so `toLatin1` is enough. I also call `initSodium` first because the function is static and may be reached on its own.

The inline update moves into a private member `replacePassword(user, stored, password)`, used by both the plain-text path and the rehash path. It keeps the `(%1 = :old)` condition, so if the password is changed between the read and the write, the newer value stays. I prefer this over copying the SQL a second time. It also keeps one place that decides how a row gets rewritten.

For the plain-text comparison, `QString` inequality stops at the first differing character and at a length mismatch. `sodium_memcmp` takes the same time for a given length, but it needs two buffers of equal size, and padding or truncating the texts would still depend on their lengths. So I hash both UTF-8 forms with `crypto_generichash` into fixed-size digests and compare those. The time then depends only on the input sizes passed to the hash, not on where the texts differ. An empty stored password still equals an empty typed one. The existing branch that skips the rewrite for an empty stored value is left as it is, so rows meant to need no password keep needing none.

The header needs the two private declarations and an updated class comment saying that lower-cost hashes are rewritten too.

Tests should pin down several cases. A hash made directly with `crypto_pwhash_str` at a lower ops limit is replaced after a successful login, and the new value still verifies with `verifyHash`. A hash at today's cost is left byte-for-byte unchanged. A wrong password leaves a low-cost row untouched. Plain-text rows are still rewritten as hashes, and an empty password row stays empty. It is also worth a test that a row changed between read and write is not overwritten, if the test database allows forcing that. Plain-text matching should still accept equal texts and reject texts that differ in length or content.